The joystick axis threshold of 31000 is written out separately in the control-polling code and in the session recorder. If one copy changes, recording and play can disagree about which axis motion counts. The control header's globals also lack any explanation of what they hold. Both should be shared and documented in one place.

The control header declares the bindings, last_key, last_button, _gph_volume, joystick and event without a word on what each holds. The axis threshold exists twice. handle_event has a private AXIS_LIMIT of 31000. record_event in the script code writes its own literal -31000/31000 check to decide which axis events are worth recording. These must agree, or a recording will keep or drop motions that play treats differently. I move the threshold into the control header as AXIS_DEAD_ZONE, next to the control bits, since both users already include or can include that header. I drop the private constant and have the script file include platform/control.h.

The comparisons stay strict, beyond the value either way, exactly as now. I also add short comments to each extern in the header: -1 means none for last_key and last_button, the volume runs 0..100, and joystick may be null. A test should check that a value equal to the dead zone produces no control bit and is not recorded, while one past it does both.